When the show program is given an animation that contains nothing but its end marker, together with a delay argument, it should still clear the screen, enter graphics mode and wait for a key. Any key except Esc replays the (empty) animation and waits again. Esc ends the program and restores text mode. Today this empty case is not pinned down by any test, so it can break without anyone noticing.

The existing key tests cover waiting mode with a real animation. In that test any key replays the animation and Esc ends the program. There is nothing for the degenerate file that holds only End(). I expect the replay loop to treat zero frames like any other count. It should show the cleared screen, go into waiting, and come back to waiting after a replay. I still need to check how the player behaves when the frame count is zero. If it spins instead of blocking on the keyboard, or leaves before the wait, that loop needs fixing.

The test runs celshow in the background with the empty file and "20". It waits until the recorded modes read "G". It then checks that Wait(200) times out both before and after a space key (code 32), so replaying nothing must not end the program. After Esc (27) the program must exit with 0, the modes must read "GT", and there must be exactly one recorded screen. That screen is all zeros, 64000 × 3 bytes. This also shows that replaying an empty animation produces no extra frames.